The MDFe and NFe distribution-of-DFe services each carry their own copy of the same logic. Both set the same send and response file suffixes, create the distribution return for their model, read the returned XML, walk the zipped documents, record and optionally save each named one, and treat cStat 137 or 138 as success. Both also format the log and the "inactive or inoperative" error message the same way. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both models use, with no change in behaviour for either.

Today the MDFe TDistribuicaoDFe derives straight from TMDFeWebService. Its Clear sets SufixoEnvio to "con-dist-dfe", SufixoResposta to "dist-dfe", creates a TRetDistDFeInt for "MDFe" and clears ListaArquivos. TratarResposta extracts mdfeDistDFeInteresseResult and feeds RespostaXml to the reader. It throws Exception with MensagemErro when LerXml fails and a message is present. It then skips docZip entries with empty XML or an empty NomeDoDocumento, appends each remaining name and saves it when the Arquivos().Salvar setting is on. Finally it copies xMotivo into Mensagem and reports success on cStat 137 or 138. GerarMsgLog returns the reader's TextoLog, and GerarMsgErro returns a fixed message. The NFe class has the same body, differing only in the model string, the result element names, and its own SOAP body and header settings. The event and consultation services are getting the same treatment at the same time.

I'm putting a common base, TDistribuicaoDFeComum, between each class and its web service. It takes the owner and the model name. It provides LimparDistribuicao for the suffixes, the return object and the file list, and LerDocumentosDistribuidos(bool salvar) for the read, save and status check. GerarMsgLog and GerarMsgErro move into the base. Each model still decides which result element to extract, reads its own Salvar setting and passes it in, and keeps NomeDoDocumento and SalvarDocumento, because paths and naming depend on the model.

One ordering detail matters. Clear calls TMDFeWebService::Clear first and LimparDistribuicao after it. On the NFe side, ElementoCorpo and ElementoCabecalho are still set after LimparDistribuicao. With the throw gone, the MDFe file no longer needs the Exception include. Tests should cover:
- the throw on a parse failure that carries a message, and no throw when it carries none;
- skipping of empty-XML and unnamed documents;
- saving only when the flag is set;
- the 137/138 result and Mensagem, for both models.